Stepping in the debugger feels sluggish while memory grids are open. Each step repaints every visible cell of three grids, and the address column is announced as changed even when the addresses are the same. That makes the view lay itself out again for nothing. Stepping should stay responsive with the grids visible, and nothing on screen should look different.

Right now MemoryGridModel::Refresh emits dataChanged for the whole grid, which is fine because the view only asks again for the cells it shows. It also emits headerDataChanged for every row on every refresh, and a header change forces the view to lay itself out again. So I'll keep the first and last address texts from the last refresh, compare them with presenter_.AddressText(0) and AddressText(rows_ - 1), and emit only when either one differs. One thing I need to check is whether comparing only the endpoints could miss a change in the middle rows. That is probably fine if addresses are contiguous. An empty grid returns early.

The other cost is in CornerMarkDelegate::paint. It copies the option, runs initStyleOption, and calls drawText, which lays out the text again for every cell. The texts come from a small set of byte values in four formats, so I'll cache a prepared plain-text QStaticText per string, reuse option.font, and center the text by hand from its size. The cache is cleared when the font changes or once it holds more than 4096 entries. Tests should pin down that the header signal fires only when the visible address range changes, and that cell text is still drawn centered after a font change.